The editor's idle timer keeps firing even when nothing on screen is moving: no animated tiles are in view, there is no glide, and the parallax camera has settled. This burns CPU for no purpose. The editor should rest when it is idle. Any input, such as a wheel notch, should wake it again promptly.

Today LayerView::redrawAnimatedTiles returns nothing. It bails out early when the document has no animated tiles, when the client rect is empty, or when the view is hidden. Otherwise it walks the visible cells and repaints only those whose shown frame word has changed. The idle loop in EditorApplication::onIdle calls it along with auto-scroll, the anim-tile previews and the parallax camera, then always returns true. So the timer has no way to learn that the work is finished.

I'll make redrawAnimatedTiles return whether any cell flagged TileAnimated lies inside the visible cell range. Every early exit returns false. The flag is set before the unchanged-frame skip, because an animated cell in view still needs later ticks even when its frame has not advanced yet.

onIdle will OR this result with the other views' results. idleTick will stop the timer when all of them are false, and an application event filter will restart it. The header comment needs updating too. A test should show that the timer stops on a new level, that a wheel notch restarts it, and that it rests again after the glide has moved by kWheelNotchPixels.